After a merge appends text after the translation's last line, the pretranslation index places every later insertion one base line off, so translation lines and the original are mismatched. Later insertions should map to the correct base line, whether or not something was appended at the end.

Today `Inserted` finds the base line an insertion goes before as `at - (linesBefore - baseLines_)`. That assumes every line beyond the base count is an insertion standing before the merge's search start. Appending after the last line breaks this. The last line gets a line end, and the empty line left after the inserted text becomes the new last line. The merge probably counts that line in `linesBefore` from then on, yet it stands after all insertions, so the result is off by one. I will keep a count, `linesAfterAll_`, of lines after every inserted one and subtract it in that formula. The index already learns of an append through `LastLineGotLineEnd`, and a counter there is simpler than trying to reconstruct the layout from `linesBefore`.

I set it to 1, not increment it, because only one empty last line ever exists, so repeated appends must not grow it. I set it before the early return for a full line, so that path still records it. `InsertIntoTranslation` currently calls `LastLineGotLineEnd` before `Inserted`. It has to call it after, or the appending insertion itself would already be shifted. The header comment should say the text goes after the last line once it has been reported. A test should append at the end, then insert again, and check that the index points to the right original lines in both orders.